When a slot that is already playing is initialised again and the new attempt fails, the old song keeps haunting it. The slot still shows its song time, its Play and Stop buttons still respond, and if it is the current player, the current panel keeps showing the old song. A failed slot should be left truly empty, with no plug-in copies still loaded. The "cannot play" status line also gives no reason. It should say what the input plug-in reported: no such file, cannot open it, not an MP3 song, no sound output, or no sound came from it.

At present, `InitPlayer` handles a failed `LoadPlayer` by showing `p.LoadError` and returning. A failed `OpenSong` is treated the same way on purpose: the comment says the slot is left as after a failed load, "its controls as they were". `PlayClick` only reports a play failure when the slot is loaded, and then says just "cannot play" plus the file name. Nothing tells the user whether the file is missing, unreadable, not MP3, or whether the output would not open.

The ghost comes from the gap between the channel state and the form. By the time a re-initialisation fails, the old plug-in pair has already been freed, yet `LengthText`, `Active`, the slot's `SongTimeN` caption and its `PlayN`/`StopN` buttons still describe the old song. For the current player, so do `SongTime`, `LengthBar`, `BeforeNext` and `CrossfadeTime`. The timer keeps refreshing from that stale state. Keeping the old song alive on failure looks tempting, since the existing comment leans that way. It is not honest, though, because its plug-ins are gone. The better fix is one clearing step that every failure path in `InitPlayer` goes through. It resets the slot's fields and controls, forgets any pending ends, and resets the current panel only when the slot is the current one.

For the reason text, the play result has to be recorded on the player. Then one place can turn it into words. A result of -1 splits on whether the file exists, giving "cannot open it" or "no such file". A result of 1 means "not an MP3 song", 2 means "no sound output", and 0 after a start that never produced output means "no sound came from it". Any other code gives just the file name, with no colon. The same text has to appear whether the failure happens during Init or on a later Play click. `PlayClick` should also say something when the slot is not loaded, because a later success may have cleared the earlier line.

The edge cases I want covered are these. Every failure kind must clear the slot: a missing input plug-in, an output copy others could write, and a song that will not play. A slot that is not the current player must leave the current panel exactly as it was, so I compare a snapshot of the group box's state. After the failure, each plug-in copy loaded since the old pair was freed must be freed again. The test checks this by requiring that the free count for "in" and for "out" is one more than the load count, the extra one being the old pair's release. A few timer ticks afterwards must still show "0:00/0:00". Initialising the slot once more must bring it back to a working state.

In the test file this means a new test that loops over these failure cases. Each iteration gets a clean form: close it, reset `Channels`, `CurrentPlayer` and the test plug-ins, then `Start()` again. That keeps the cases independent. A second test drives play results -1, 1, 2 and an unknown 7, once through Init and once through the Play button. For the -1 "cannot open it" branch it uses a real temporary file, which needs `<fstream>`. It also covers the case where output time stays zero, and uses `QFileInfo` to get the expected file name.

The existing failed-init case for a song that does not play changes its expected text to end in ": ". The line now goes on to carry a reason, so that expectation is probably a prefix match. The other failure messages in that table stay as they are.